When a transfer with the controller goes wrong, users have nothing to send to support about what crossed the serial line. The window should keep the most recent exchanges with the controller so that a user can save them to a file from the Help menu and send it in.

Today RunWindowProgram builds a gktlink::SerialPort and hands it straight to makeForm, so the form talks to the raw device and nothing records the traffic. I want to keep that serial port as it is and put a tracing layer between it and the form. That layer is a TracingPort wrapping the port and writing into an ExchangeLog. It is still a Port, so makeForm needs no other change. Wrapping is better than adding logging inside SerialPort, because it also works over the simulated port in tests. The serial port and the log must be declared before the tracing port so they outlive it. The form then reaches the log through the port, and that probably needs a check where the Help menu entry saves it.

Tests should build the form over a TracingPort around the test port with a bounded log. They should trigger the new Help action and check that the saved file contains the exchanges.